The UTC offset field accepts any offset it can parse, even ones no clock keeps, such as far beyond +14:00 or below -12:00. Such an offset quietly produces a wrong chart. It should be refused with a message that states the range clocks actually use.

Right now ReadUtcOffsetForm returns whatever ParseUtcOffset produces. If parsing fails, it builds an Unusable error with the "+HH:MM or -HH:MM east of Greenwich, e.g. +05:45" hint. A well-formed offset outside real-world use therefore goes straight into the chart. I'd rather not tighten ParseUtcOffset itself, because it probably has other callers that want pure syntax parsing. So the range check belongs in this form reader, after a successful parse. It uses a clock-offset predicate, IsClockOffset, which I still need to confirm or write. Out-of-range input needs its own message, "clocks keep offsets from -12:00 to +14:00", with the quoted text, so the user knows the syntax was fine and only the value was wrong.

The header comment for ReadUtcOffsetForm should state this accepted range. Tests should cover both bounds exactly: -12:00 and +14:00 both accepted. They should also check values just past each bound, including the ":SS" form such as +14:00:01, which should be refused if the predicate works at full second precision. Malformed text must still get the original hint.